Several test files split one area into two neighbouring tests, and each half builds its own message-capturing sink and its own fixtures. In the check tests, the location/value/order/time-signature test and the value-edit test are one such pair. I want each pair folded into a single test whose name covers both halves. Every existing expectation must be kept, and the second half's message checks must not be thrown off by messages left over from the first half. Other test files get the same treatment.

Today `TEST(Check, LocationsValuesOrderAndTimeSignatures)` opens a `CaptureSink` and builds a track `t`. It ends by expecting `sink.Count(kGeneric)` to be 2. Right after it, `TEST(Check, ValueEditsRewriteKnownLayoutsAndRefuseTheRest)` opens a fresh sink and declares a new `t` holding the master-volume SysEx, the GS SysEx and the other events. It then calls `ModifyEventValue` and checks the rewritten bytes. The two tests share a subject and setup, so I am joining them into one test, `LocationsValuesOrderAndEdits`.

Joining them means the second half inherits the first half's sink and variable. The captured messages are what matter. If I kept the sink as is, any later count in the edit half would include the two generic messages already recorded. So I call `sink.Clear()` at the seam instead of declaring a second sink, which would shadow the first or clash with its name. The same pattern is being used in the track-construction, F0 song and poly tests, so `Clear` should already be available on `CaptureSink`. For the track, I assign the new `Track(...)` to the existing `t` instead of redeclaring it. This relies on `Track` returning the same type each time, which it does in both halves. The `volume` and `gs` byte arrays keep their names, so I still need to check that nothing earlier in the merged test already uses those names.

The test should still pin down exactly what the two tests pinned down before. That means the location checks and the count of 2 generic messages at the end of the first half. It also means the edit half's expectations, starting from an empty sink: for example, byte 7 of the master-volume SysEx becomes 50 after `ModifyEventValue(kEvSysEx, kExTypeMasterVolume, 50)`. No expectation should be dropped or loosened in the merge.